The helper that lists every entry under a folder lives privately inside one ini-file test file. Another test file needs the same check, that a failed save leaves the folder's files untouched. The helper should be shared test support rather than copied into each test file.

Right now FolderContents sits in the anonymous namespace of this test file, just before FailedSaveRaisesAndLeavesFilesAndDocumentAlone. It walks the folder with recursive_directory_iterator and collects each entry's path relative to the folder into a std::set<std::string>. The neighbouring test file, the one about saves running out of room, wants to compare folder contents the same way. Because the helper is file-local, that file cannot reach it. Copying it over would leave two versions that could drift apart, so I'm moving it into the test namespace next to IniFileTest and DocumentLines. Both files then pull it in with a using declaration, the way they already do for IniFileTest.

The shared header or source that gets the helper still needs a look. It should keep the same signature and behaviour: recursive, lexically relative paths, returned as a set. That way the existing assertions compare exactly as they did before. Removing the local definition here keeps the name from being ambiguous once the using declaration is in place. No new test is needed. The existing failed-save test still pins down that the folder listing is unchanged after a failed save.